When a player closes the duel window, nothing tells the server, so the duel carries on as if they were still there. A random search or friend invite stays open until it runs out, a friend's duel waits up to a minute for a host who has left, a live duel runs its full rounds against an empty screen, and other students stay blocked from being asked because the leaver still looks busy. The server should notice when a player's duel screen has stopped polling and close, call off, or award the duel accordingly.

The server has no event for a window closing, so it can only infer it. At the moment `advance` moves a duel along purely by the clock. A search asks one student at a time until `expires_at`. A friend invite expires the same way. A joined duel without `starts_at` waits for the host's presence beat to be within `kInAppMs`, or cancels once `kHostAwayMs` has passed since `joined_at`. A live duel finishes only at `duel_end`. None of this notices a player who is gone. The screen polls often: at least every 1.5 s while searching and about every second while live. So the last poll time per player is a good signal. I will use the duel's `host_seen_at` and `guest_seen_at` for this, and I need to confirm that every read of the duel by a player stamps them. Presence beats must not count. They show the app is open, not that this duel's screen is.

I will treat a player as gone once they have been silent for `kGoneMs`, which is 12 seconds, or about eight missed polls. That is long enough that a slow poll or a brief hiccup does not end a duel. When a searching duel's host goes quiet, it closes. If the gone moment comes before `expires_at`, I cancel it at that moment with `ended_reason` "host_gone". Otherwise it simply expires as before. For a duel that is joined but not started, whichever player went quiet first decides the outcome, and the time recorded is that earlier moment. A quiet host reads as "host_away". A quiet guest is treated like a leave, with no reason set. This check comes before the presence-beat check, so a host with the app open but this screen shut does not start a duel.

A duel under way is the delicate case. I want the player who went quiet to lose, but only when the other player kept polling. Otherwise, if both players close their windows, whoever happened to poll last would win. So `gone_player` looks only at the player heard from earlier. Their gone moment is `seen + kGoneMs`. It counts only if that moment has already passed, falls before `duel_end`, and the other player has been seen at or after it. When both go quiet, the rounds run out and are scored on points as before. Ties in the seen times pick the host, which is arbitrary but harmless, because the other-seen condition still has to hold. The duel is finished at the gone moment rather than at `now`, so a late read does not shift the result. `left_by` records who went.

Matching also has to change. `next_to_ask` currently skips anyone who is host or guest of any searching or live duel, and anyone currently being asked by another search. A player who closed a window on a duel nobody has read since would stay blocked until that duel expires. I will add the seen-time conditions to the query. A duel counts against a student only if they were seen there within `kGoneMs`, and an "asking" hold counts only while that search's host is still around. This does the job without writing to other duels from inside the query.

`duel_stats` currently finishes live duels only once they pass `duel_end`. It should call `advance` and save, so the stats reflect a duel someone has walked out of. That does not cover the pre-start cancellation path, because its query only selects duels with `starts_at` set.

Existing tests that jump the clock by tens of seconds would now see players go quiet. They need a helper that moves time in steps while each open screen keeps polling. New tests should check several cases. A host leaving a search cancels it with "host_gone". A search that expired before the host went quiet still ends as "expired". A quiet host or guest before the start cancels the duel at the right moment. A quiet player mid-duel loses at their gone moment while the other keeps polling. Two quiet players run to the normal end. A student stuck in a stale duel can be asked again.